The main window has no place for what the shop hands out or keeps. There is no way to produce a sale document for a sold dog. There is no stock-and-profit overview, and there is nowhere to enter the shop's own details (name, address, phone, licence, footer) that belong on the sale document. A new top-level menu between Register and Help should hold these three items. It should open from the keyboard with Alt+P like the other menus, so staff can reach it the same way.

Today the menu bar built by Menus has four top-level entries: File, Function, Register and Help. The startup test in Form1Test pins exactly that count and order, plus each menu's items and the Alt-key openings of Menfile, MenFun and MenHelp. The sale document, the stock-and-profit window and the shop-details dialog have nowhere to live. None of them edits a dog record, so I don't want to crowd them into Register.

I'll add a "Re&ports" menu named MenReports after Register and before Help, so Help stays last. It gets "Sale Document..." and "Stock and Profit...", then a separator, then "Shop Details...". The separator sets apart the one item that configures instead of producing output. The mnemonic is P because R is already taken by Register, and U and F and H are used elsewhere. I should check that no other top-level menu or item on the bar claims Alt+P. The handlers onSaleDocumentChosen, onStockChosen and onShopDetailsChosen still need wiring to the new actions in Form1.

The test has to change with it. The bar count becomes five, and index 3 is "Re&ports" while Help moves to index 4. The Reports items compare as "Sale Document...", "Stock and Profit...", "", "Shop Details...", with the empty string standing for the separator as in the other menus. A new Alt+P row in keyboardOpensMenus_data checks that MenReports opens from the keyboard. That guards against the mnemonic clashing with another one or being lost.